Reading a small regular file allocates a buffer of the full size cap plus one byte on every call, however small the file is. With a large cap this wastes memory for typical small files. The allocation should track the actual file size, and growth past the cap should still be detected.

Today ReadRegularFile fstat's the descriptor, checks it is a regular file no larger than maxBytes, and then resizes text to maxBytes + 1 before reading until the buffer is full or read returns zero or an error. The extra byte lets it notice a file that grew past the bound while being read. The cost is that every read allocates the whole cap, even for a file of a few bytes.

I size the buffer to st.st_size + 1 instead. The spare byte still shows growth, and when the buffer fills I double it, capped at maxBytes + 1, and stop once got exceeds maxBytes. That keeps the old "at most one byte beyond the bound" behaviour for files that grow. Doubling rather than growing by a fixed step keeps the number of reads and reallocations small. An empty file starts at size 1, so doubling from got never sticks at zero. The handling after the loop, the trim and the over-limit check, probably still works on got unchanged, but I'll check it. Tests should cover an empty file, a file exactly at maxBytes, and a file that grows during the read both below and past the bound.